In the PythonSql tests, the `FormatStringBindsItsTextBeforeTheFirstInterpolation` test declares its source string on one line that runs far past the project's line-length limit. Please rewrap it to the usual formatting style so the file passes the formatter's check and stays readable. The test's behaviour must not change.

The test puts `constexpr std::string_view source =` and the whole f-string literal on one line. That line is much longer than the neighbouring test code and is probably longer than the configured column limit, so a formatting check would flag it. The fix is purely about layout. I break the line after the `=` and indent the string literal on the next line, which is the usual continuation style. I don't split the literal into adjacent concatenated pieces, because that would make it harder to read and to compare with the expected column.

Semantics need a close look here. The assertion expects "users" at "sql 1:28" and uses `at(source, "users")`, so the string's contents, including the trailing newline, must stay byte-for-byte the same. Only whitespace outside the quotes moves. No other file or test needs to change, and the existing assertion already pins down the behaviour.